The Python binding layer writes its error texts inline wherever it raises them. The fallback encoders for dataclasses, decimals and class-name-dispatched objects each carry their own literal, and the main encoder keeps a separate private set. Reviewing wording, keeping messages consistent, or finding every message a user might see means searching the whole layer. I want all of the binding layer's own messages kept in one reviewable place, next to one another. What Python users see must not change at all: the exception types stay the same, and so does the wording, including the type name filled into each message.

In this file, four checks raise TypeError through PyErr_Format with a literal format string, and each fills in a type name with "%.200s". A dataclass field name that is not a str gets "dataclass field name must be str, not %.200s". A Decimal whose is_finite() returns something other than a bool gets "is_finite() returned %.200s, not bool". A __format__ result that is not a str gets "__format__ returned %.200s, not str". A __module__ that is not a str gets "__module__ must be str, not %.200s". The same pattern runs through the rest of the ffi code: argument conversion, module setup, and the encoder's private string_view constants. So no single place answers the question "what can this extension say to a user?"

I'm creating one ffi messages header in the namespace ostrel::ffi::messages. Each file will pull its text from there, and this file's four literals become kDataclassFieldName, kIsFiniteResult, kFormatResult and kModuleName. I'm defining them as inline constexpr char arrays rather than string_view. PyErr_Format and PyErr_SetString need a null-terminated const char*, and a char array gives that directly. It probably also converts cleanly wherever the encoder's fail_encode wants a string_view, though I should confirm that the encoder's uses still compile. Keeping per-file constants the way the encoder did would only move the scattering around, so I'm not doing that.

The texts have to stay byte-for-byte the same as the current literals. Each one is a printf-style format, so the "%.200s" has to stay exactly where it is, with one conversion matched to the one tp_name argument. Adding a second conversion would read garbage from the varargs. A comment at the top of the header should say which texts are PyErr_Format formats and which are "{}" templates, so nobody mixes up the two filling mechanisms. The exception types stay TypeError at every site. Only the source of the string changes.

While I'm in this file, I'm switching the two cached lookups, numpy_cell and dataclass_markers_cell, from GilOnceCell to the lazy-cell header's LazyValue name. Both stay constinit, and both are still used through get_or_try_init with a lambda that returns an optional. I still need to check that LazyValue really exposes get_or_try_init with the same semantics, and that nothing else in the project still names GilOnceCell. Each file that now uses messages:: needs the new include. The encoder's old anonymous-namespace constants have to go so the same text isn't defined twice.

Tests should pin down the exact message text and exception type for each of these four paths. Those are a dataclass whose fields() yields a non-str name, a Decimal subclass whose is_finite returns a non-bool, one whose __format__ returns a non-str, and a class whose __module__ is not a str. Each should assert that the offending type's name appears in the message. The same kind of assertions should cover the sibling messages moved in the other files, such as the too-deep, surrogate and invalid-bytes encode errors. That way any drift in the shared header gets caught.